Today the run log follows a symbolic link standing where the log file should be. It then appends to, or creates, whatever file the link names. A new log's permissions also depend on the umask the program was started with. Instead, a link in the log's place should count as an unwritable log: the line is lost and nothing is written through the link. A newly created log should always get mode 0644, and an existing log should keep its mode.

RunLog::write opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK and mode 0666, and then inspects the descriptor with fstat. Nothing in that open refuses a symbolic link. A link to an existing file gets our line appended to that file, and a dangling link makes O_CREAT create its target. The 0666 is masked by the process umask, so a umask of 0077 gives 0600 and 0777 gives no permissions at all. I plan to move the open into a small shared helper. RunLog.cpp then no longer needs fcntl.h, and the flag and mode details live in one place. The helper should refuse links, probably with O_NOFOLLOW. It should set 0644 only when it actually created the file, so an existing 0600 log keeps its mode.

The fault test that links /dev/full in place of the log stops working once links are refused, so it has to use a character device node instead, skipping where mknod is not allowed. Tests should pin down three things: both a link to an existing file and a dangling link return false, the link's target stays untouched or uncreated, and logging resumes once the link is removed. They should also cover the modes across several umasks and the unchanged mode of an existing file. The class comment needs to state the new rules.